Several parts of the build server each work out on their own whether a file has changed or is newer than another, using their own stat wrappers. One uses string stamps, one a struct with inode and mtime, and one only mtime comparisons. They disagree on what counts as "changed", for example whether size is considered, and they are easy to get out of step. One shared notion of a file's identity and age is wanted, used the same way everywhere.

In this file, ModificationTime stats a path and returns st_mtim, or {0,0} when the stat fails. Newer compares seconds, then nanoseconds. PchIsCurrent asks whether the pch is newer than stdafx.h, T.h and /proc/self/exe. The heavy pch code carries its own copy of Newer plus a Stat wrapper, and builds an inode:size:mtime string. The server keeps an ObjectStamp of inode and mtime. The linker builds the same kind of string for rt.o. So there are four near-duplicates, and they differ on which fields count. I'll put one stamp type in a shared header. It needs Exists, NewerThan, equality, and probably a public size field for the heavy pch's size_. Then each caller uses it in place of its own helper.

Here the semantics must stay as they are. A missing file still needs to compare as oldest, so a missing pch is never current. An existing pch against a missing source should still count as newer, as it does now with the {0,0} stamp. Tests should check that NewerThan breaks equal seconds on nanoseconds and that a missing file is never newer. They should also check that equality notices a file replaced under the same mtime (inode) and a size change. The heavy pch used size and the server's old stamp did not, so adding size there is a deliberate tightening.